The save fuzz harness no longer fits the document and save interfaces. Opening a document, running a save and finishing a save now report their result and any user questions or messages as data to be carried out, not as a plain success flag or a message string. The harness still builds its own do-nothing save control and reads the old report and end fields. It should be brought in line so that it builds, exercises the same open, save and finish path the app and benchmark use, and still flags any save that does not complete.

Right now the harness opens documents with a bare boolean check on `OnOpenDocument`. It drives `SaveRun` with a local `NoStop` class that never asks to stop and ignores progress. It checks `report->end` against `SaveEnd::kCompleted`, printing `report->text` under `FUZZ_DEBUG`, and then calls `FinishSave` with an out-parameter message. All of that has moved. `OnOpenDocument` and `FinishSave` now return prompts that have to be run through `RunPrompts` with `platform::ShowMessageBox`. `SaveRun` takes an `OperationContext` and returns an `Outcome` with a kind, a text and an owned report. The edit benchmark is being moved the same way, so I'll follow its pattern and keep the two consistent.

For the save, I'll build an `OperationContext` from an empty `std::stop_token`, the world shell's settings, the document's memory monitor, and no-op callbacks. That gives the same never-stop behaviour `NoStop` gave, so the class goes away entirely instead of being adapted. Anything other than `OutcomeKind::Completed` still fails the check, and the debug print now reads `outcome.text`. When the outcome is completed, the report is the `SaveReport` the save pass created, so a `static_cast` of `outcome.report.get()` is what I'll rely on. The benchmark also guards against a null report, and I probably should not drop that without a look. Finishing succeeds when `RunPrompts` returns nonzero, which is how the grid source reads it too.

`OpenDocument` just wraps the open call the same way. What still needs checking is what `platform::ShowMessageBox` does in a headless fuzz build. If a prompt blocks or answers "no", a valid input could look like a failed save. A fuzz run over a few inputs should confirm that every completed save still finishes and reopens cleanly, with row and column counts intact.